When files are extracted, whatever already stands at an output name gets opened and written through, or emptied and then written through. That includes a symbolic link, a pipe, a device, a second name of another file's data, or an output folder that is a link. An output can also be left half-written. Outputs should replace whatever stood at their names, never follow it. They should appear whole or not at all. A folder that is not a real folder should be reported as an access error.

Today the extractor asks fileExists on the output and log names, which opens them for reading. A dangling link or a pipe therefore slips past that test, and the later truncating or appending open follows the name. copyToFile truncates the target in place. An output folder that is a file only fails later as PathNotFound. I need helpers in this filesystem module that look at the name itself through symlink_status. nameTaken reports anything at the name, dangling links included. outputExists treats links, fifos, sockets and devices as existing without opening them and otherwise falls back to fileExists. requireRealFolder throws PathFileAccessError for a link or a non-folder. replaceFile renames and maps the error code through errorFromErrno.

Callers then remove the old name and create the new file exclusively with O_NOFOLLOW. copyToFile writes to a ".quillmere-part" file and renames it over the output. Tests should expect PathFileAccessError when a folder is a file. The /dev/full test can no longer work, since the device would just be replaced. A file-size limit has to stand in for the full disk.